Several MIDI and program constants, such as the pitch-bend centre and the tempo limits, are defined separately in more than one file. One name even means two things: 64 in one place, 8192 in another. I want one definition of each so the copies cannot drift apart.

Right now this file has its own pitchBendCentre of 64, the second data byte of a centred bend. doEndEdit sends it with a first byte of 0 when the pitch wheel edit ends. Another file defines pitchBendCentre as 8192, the 14-bit centre, and bendPitch has a third copy. The clash in meaning is the real hazard. I'll move the 14-bit value into one shared place, probably chanMIDI.h, and derive the byte here as pitchBendCentreMSB = pitchBendCentre >> 7. That shift gives 64, so nothing this file sends changes. I rename it instead of keeping the old name because it would shadow the shared 8192 and confuse readers.

The tempo limits of 1 and 999 are duplicated here and in the program builder. They move next to tProgram's tempo field. I still need to check that this file already reaches the shared header that now holds pitchBendCentre and the tempo limits, and that whatever used the local tempo copies here still compiles.

A test should pin three things. First, ending a pitch wheel edit sends 0 then 64, which reassembles to 8192. Second, tempo is still clamped to 1 and 999. Third, channel 10 still defaults to rhythm.